When a document is opened, the writer session checks whether it is a text document by querying the loaded component directly, instead of routing that query through the office connection's call path like other office access. All office access should go through that one path. The writer-session tests should also stop carrying a missing-office case.

Today `WriterSession::WordOpen` starts the office, loads the file hidden, and then builds a `Reference<css::text::XTextDocument>` with `UNO_QUERY` right there in the session code. That is a UNO call made outside `m_office.call`. It probably bypasses whatever serialisation or error translation the wrapper provides for office calls. I will wrap the query in `m_office.call` with a lambda that returns the `is()` result. The close-and-throw `DocumentUnreadable` branch stays as it is. I am not adding a separate helper on the process class for this one query, since the lambda form is what the wrapper already accepts.

The `missingOffice` test builds a session pointing at "/nonexistent/soffice" and expects `WordOpen` to throw an `OfficeError` of kind `NotInstalled`, leaving the session closed. I am removing it from this suite along with its slot declaration. The `NotInstalled` behaviour probably belongs with the office-process layer rather than the session. I still need to check that it is covered there. The officeprocesses include in the other test file goes too, as it is no longer needed.